Closing the window or pressing Stop during a run does not always prevent output. A stop that arrives just before grouping starts, or late while statistics are built or files are about to be written, still lets the Kor files appear. Any stop, at any stage, should end the run with nothing written.

Today `Run` checks for a stop only inside the grouping step. When grouping returns false, the run ends as Stopped. A request that comes earlier, while the file is read again, is missed. So is one that comes after grouping, during `SegmentInjections`, or while `WriteOptimizerFiles` shows "Writing files..." and pumps events. In those cases the run carries on and writes both files. Closing the window now turns into a stop request while busy, and a close can happen at any time, so these gaps matter.

My fix adds a check on `ui.StopRequested()` at the very start of `Run`. I also move the "Writing files..." caption and its `Pump()` out of `WriteOptimizerFiles` and into `Run`, just before the write. A stop pumped during that caption can then be checked before anything reaches disk. Checking inside the writer would mean threading stop logic into file output, so I keep the writer free of it. A test should loop over each stage caption (Sorting, Optimizing, Building statistics, Writing files) and stop during it. It should expect a Stopped result, the caption "Stopped by user", no messages, and neither output file.